Checking whether a name is a Re/Im table or a field file, and reading a field file, are declared in the viewer's header. So the format-reading code has to depend on the viewer. These helpers should be usable from the format layer alone, with no change in behaviour.

Today the viewer header declares IsTableName, IsFieldFileName and ReadFieldFile, and the viewer source implements them. The source that implements ReadForOpen includes viewer/Viewer.h, so the reading layer points back up at the UI layer. ReadFieldFile is only a thin wrapper. It fills an OpenRequest with path and variable, calls ReadForOpen, and either copies the loaded field out or passes result.error on. The two name checks compare LowerExtension against fixed lists. All three belong next to ReadForOpen and FieldsOf, so I declare them in that header and move the bodies unchanged into its source. That source then includes formats/tables/TablePair.h and platform/FileNames.h instead of the viewer header.

The other helpers in the viewer header, such as ReadPickedTables and PictureFileName, also leave it, probably to other homes that I still need to check. Every caller that reached these three through Viewer.h needs the new include. A test should pin down case-insensitive matching, for example ".RE", ".Npz" and ".MAT" accepted and ".txt" rejected. It should also check that a failed ReadFieldFile returns false with the reader's error, and that an empty variable picks the first field.